Freeing a connected client socket task, as loading another flow does, should behave like Stop: send what is still queued, log "disconnected", and name the messages that could not go out. Today nothing is reported, and no spurious connection failure should follow either. A task whose time-out is 0 should still get the stop's drain instead of dropping its queue at once. Also, replies that arrive while a script hook runs the event loop start their own hooks inside that hook. They should wait until it returns.

In the destructor I disconnect every socket signal from this object and clear the writer's OnSent, OnSaturated and OnDrained callbacks before calling DrainAndClose. So the drain runs with nobody listening, and the disconnect handler that logs "disconnected" with the unsent messages never fires. I'll reverse the order. First I set FClosing so the close isn't treated as a connection failure. Then, only if the socket is in ConnectedState, I call DrainAndClose while the handlers are still attached. Only after that do I detach them and abort. FClosing probably needs checking wherever errors are reported, so I still need to look at that path.

The drain bound here clamps TVTStopDrain::BoundMs by TimeOutSecs, so a time-out of 0 means no drain at all. The ISO-over-TCP and AK LAN interfaces copy the same lambda. I'll drop this class's private DrainBoundMs and have all three use a single shared DrainBoundMs that doesn't depend on TimeOutSecs. That change belongs in the base, which I still need to check. The header comment changes to say "at most DrainBoundMs".

For reentrancy, the task will mark hook calls through TVTHookGate. In SocketRead, if a hook is running, I defer a guarded SocketRead to run after it and return without reading. Leaving the bytes unread is right, because the deferred call reads them later. The flow's saturation check defers its resume the same way.

Tests should cover freeing versus stopping a connected task. They should also cover a stop with time-out 0 that still sends the queue, and a peer that doesn't read, where the unsent messages are named.